Report text needs a case-insensitive find-and-replace that follows the report's code page, so that accented letters such as the Czech č and Č count as the same letter. Today the CodePage class can only compare strings with SameText and has nothing that replaces text. The replacement must not search again inside text it has just inserted, so a replacement that contains the search string cannot loop or cascade. An empty search string leaves the text unchanged. A search string longer than the text finds nothing.

CodePage already builds the upper_ and lower_ tables byte by byte. For each byte that maps to Unicode, it takes towupper_l and towlower_l in a UTF-8 locale and maps the result back through fromUnicode. SameText compares two string_views using these tables. So whichever 8-bit code page is active, folding its own letters is already solved. A replace operation should build on SameText rather than fall back to ASCII-only tolower or std::search with a locale comparator, because those would miss letters like 0xE8 and 0xC8 in 1250.

I plan a single left-to-right scan with an output string reserved to the input size. At each index i, if at least find.size() bytes remain and SameText matches that slice against find, I append `by` and skip ahead by find.size(). Otherwise I copy one byte and move on. Because the scan works on the input and never on the output, inserted text is never searched again, and matches cannot overlap. "ÈÈ" against "èèÈ" gives "-È", not a second match that starts in the middle. An empty `find` would never advance, so I return the text unchanged at the start. The remaining-length check covers a `find` that is longer than the text. In the same file I also want to split the one-line ifs and one-line functions onto separate lines, without changing what they do.

The tests should pin down several cases. "aAxa" with "a"→"aa" gives "aaaaxaa", which shows matching is case-insensitive and that inserted text is not rescanned. "\xe8\xe8\xc8" with "\xc8\xc8"→"-" gives "-\xc8", which covers code-page folding and non-overlap. An empty `find` returns the input, and a `find` longer than the text returns it unchanged.